The platform layer can only run a program to completion: it feeds it input, collects its output and waits at most a set time. Some features, probably the websocket strategy's service program, need a program started in the background and left running. It should get the usual environment overrides and working folder, read nothing, and append its output to a log file or discard it. Its owner must be able to wait a bounded time for it to exit. It must never outlive its owner or linger unreaped. A separate need is to end, by process id, a process that was started indirectly.

Today `runWithInput` builds a `posix_spawn_file_actions_t` that wires three pipes onto standard input, output and error. The same tail always follows: close every descriptor above `STDERR_FILENO`, change to the working folder when one is given, and merge the environment overrides. It then turns the argument and environment strings into pointer arrays, calls `posix_spawn` on `argv[0]`, and destroys the actions. Everything after that point is about pumping the pipes and waiting within the time limit. There is no way to start something and return while it keeps running.

Reusing `runWithInput` with a long limit is not an option. It blocks the caller, and a background program writing into a pipe nobody drains would eventually stall. The only part worth sharing is that spawn tail, so I will move it into a small helper. The helper takes the partly built actions plus arguments, overrides, working folder and a pid out-parameter. It finishes the actions, spawns, always destroys the actions, and returns `posix_spawn`'s error number. `runWithInput` keeps its own pipe wiring and closing logic unchanged.

The background start builds its actions from files instead of pipes. Standard input opens `/dev/null` read-only. Standard output opens the given file with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600, or `/dev/null` when the name is empty. Standard error is a `dup2` of standard output, so both streams land in one log. An empty argument list has to be rejected before the helper touches `argv[0]`; I throw `std::system_error` with `EINVAL`. A nonzero spawn result is already an error number, not `errno`, so it goes straight into a `std::system_error` naming the program. If the log file cannot be opened in the child, the spawn probably reports that as its error too, but that depends on the C library and deserves a check.

Ownership is what keeps the program from outliving its owner. Copying is deleted, so exactly one object kills and reaps. The destructor does nothing if the exit status is already known. Otherwise it sends `SIGKILL` and retries `waitpid` on `EINTR` until the child is reaped. Waiting is a poll: `waitpid` with `WNOHANG`, a 10 ms sleep, and a stop at a `steady_clock` deadline. A zero limit therefore checks once and returns. A normal exit records `WEXITSTATUS`; any other ending, such as a signal, records -1, and a recorded status is returned again on later calls without waiting. One edge: if `waitpid` fails outright, the loop just runs until the deadline and reports the program as still running, which I accept.

For a process started indirectly, for example one a child put in its own session, killing by pid is enough. It is not our child, so reaping it here would fail, and the header comment says so. I guard `pid > 0`, because `kill` with 0 or a negative id would signal a whole process group or everything we may signal. The new code also needs `<system_error>` and `<thread>`. The host tests now name a service program that does not exist, so the websocket cases probably do not start a real one.

Tests should start a short program that writes and exits with a chosen code. They then check that `waitForExit` returns that code and that the output was appended to the file, on both streams. A long sleeper should give nullopt within a short limit and be gone after destruction. A program ended by a signal should give -1. Empty arguments and a missing program should both throw.